Keyboard users cannot press a focused button with the space bar. Space should press the focused button only while its focus ring shows, just as Return does. Separately, editing a label and closing it with Return or Escape loses the keyboard focus, so the next Tab starts over instead of continuing from the label.

Today the indicator's keyPressed only cares about Tab. While nothing in the window has focus, Tab focuses the first control, or the topmost dialog's first control when one is open. Return already presses only a ringed button through the guard from answerReturnOnlyWhenRinged. The space bar, when no control consumes it, reaches the watched window and nothing happens. I'll handle space before the Tab check, in a private pressRingedButton(window). It takes the currently focused component and presses it only if it is a juce::Button inside that window, enabled, and ringed. That matches the Return rule, so a button focused by a mouse click, with no ring, ignores space. Checking window->isParentOf keeps other windows out. The header comment needs to describe this.

For labels I'll add a public static keepFocusAfterEditing(juce::Label&) that attaches a listener. When the editor closes while it still has focus and no mouse button is down, which means Return or Escape closed it, focus goes back to the label after the editor is deleted. Tests should cover four cases: space on a ringed toggle, space on the menu button, space on a dialog's Cancel that was ringed at once, and space on an unringed button, which must do nothing.